The bar and pop-up test support header keeps its own copy of the strip-pack machinery that the control tests already have: a strip record type, a colour-per-frame formula, the cell, icon, close-box and divider tags, and a whole routine that paints each strip, encodes it as PNG and writes a pack file. The two copies can drift apart, and any fix must be made twice. The bar tests should build their pack from the same shared helpers as the control tests, and they should still write and read the same strips, with no change in what they check.

Today the bar fixture's SetUpTestSuite walks kBarStrips and for each entry creates a KitSurface of frameWidth times frames by height. It fills each frame with BarStripColor(tag, i), encodes the surface with EncodePng and adds it to a PackWriter under the strip's path. It then builds the pack and writes it atomically as "bars.pack" in the working directory. The control test support already has StripSpec, StripColor and the same loop in ControlTest::SetUpTestSuite, writing "controls.pack". Line for line the two are the same routine, with a different table and file name.

I want one copy. The control side is the natural home, so I am lifting its loop out of ControlTest into a free function, WriteStripPack, that takes a span of StripSpec and a file name. Both SetUpTestSuite bodies then become one call. The other option is to derive BarTest from ControlTest, but that would also pull in the controls' kWidth and kHeight and their SetUp, which opens "controls.pack". A free function shares only the pack writing. ASSERT_EQ inside a void helper only returns from the helper on failure. That is the same as returning early from SetUpTestSuite, so failures behave as they do now.

Once this header includes ControlTestSupport.h, its own kCellTag, kIconTag, kCloseTag and kDividerTag would clash with the controls' definitions in the same namespace, so they have to go. The cell, icon, close and divider strips will then use the controls' tags. I still need to check those values. They must not equal any bar tag, from kBarTag at 0xB0 up to kTabRightTag at 0xDC, because FrameAt identifies a pixel only by tag and frame. The bar-only tags stay here. BarStrip becomes StripSpec, which has the same fields in the same order, so the kBarStrips initialisers need no edit. BarStripColor goes too, and FrameAt switches to StripColor.

The colour formula is the main edge case. BarStripColor put the tag in blue, 8 + 4 × frame in green and 0x40 in red. The pack and FrameAt will both use StripColor, so they stay consistent with each other whatever it computes. What matters is that StripColor still gives distinct colours after ReduceColor for every frame of the longest strip. Icons have 39 frames, and FrameAt scans i below 40. Different tags also need to stay apart after reduction. I expect StripColor has the same shape, since the two routines are otherwise identical, but I will check it against the icon strip rather than assume.

Other clean-ups come with this. KitPath.h, PngCodec.h and PackWriter.h are no longer used directly in this header, so their includes go. ResourcePack.h stays because SetUp and Strip still open and read the pack. The new function needs std::span, so the control header has to include <span>. Strip's lookup of the frame count by path works unchanged over StripSpec.

No new behaviour needs a test. The existing bar, menu, tab and drop-down suites are the check. They should still open "bars.pack", load every sprite with kKitOk and find the expected frames through FrameAt. The control suites should still pass with their pack written by the shared function. If any FrameAt lookup starts returning -1 or the wrong frame, the cause is a tag collision or a colour that no longer survives reduction.